The crash-dump helper's test program can crash on a worker thread or abort, but it cannot overflow a stack. Stack overflows are a common real crash, and the dump must still hold the faulting thread's stack. The program needs a mode that overflows the main thread's stack, so this can be tested end to end.

The test program takes its mode from the second argument. "segv-thread" writes through a null pointer on a worker thread, "abort" aborts on the main thread, and "exit" ends normally. None of these runs the process out of stack. That case matters because the handler then runs on an alternate stack, and the saved stack pointer lies just past the mapped stack, probably in the gap below it. So I'm adding an "overflow" mode. It calls announce_thread first, as the other modes do, so the harness knows which thread will crash, and then recurses on the main thread. Each noinline frame holds a volatile 4096-byte array, so the guard page is reached quickly. A depth check that can never be true keeps the recursion finite in the compiler's eyes. That stops the recursion being turned into a loop or dropped as undefined behaviour.

The dump writer's read_stack finds no mapping at a stack pointer sitting in the gap. It needs to fall back to the lowest mapping that starts above the stack pointer, within a bounded distance. The end-to-end test should check several things: the process dies by SIGSEGV, the exception is on the main thread, the fault address is near rsp, and the recorded stack begins close to rsp rather than being empty.